Two things in the message store need fixing. First, the calls that rewrite a message file report their outcome with plain integers whose meanings clash. Building a record gives 0 for success and -1 for failure. Writing a record or stamping the name and date gives 1 for success and 0 for failure. A caller can easily read success as failure, and the compiler will not warn.

Second, a download and a backup each need one shared, strict way to decide that a local message is already complete, so it need not be fetched again.

Today CFileMng's rewriting calls return int. MakeStatusRecord and MakeResponseRecord return 0 when written and -1 on failure. WriteStatusRecord and WriteNameAndDate return 1 when written and 0 on failure. So a 0 means success from one call and failure from the next. HasMessages and FindLocalResponseMessage already move to scoped enums (BoxContents and LocalResponse), so the rewrite results should follow. I am giving them a two-valued RecordWrite with Written and Failed. The header comment says that on Failed the file is exactly as it was, and the temporary-file rewrite already guarantees that. I mark the enum [[nodiscard]] so that a caller that ignores the result gets a warning.

A bool would be the smaller change, and the code nearly suggests it, because rewriteWithHead already returns bool. I still prefer the enum. A bool named after an action reads ambiguously at the call site. The enum also lets an assertion say Written rather than true, which documents what is being checked. A small writeResult helper converts the internal bool at each return, so the rewrite logic itself stays as it is.

In this test file, every comparison against 0, -1 or 1 becomes a comparison against the enum. That covers the pipe case, where all three rewrites must fail without hanging, and the short-file and no-block cases for WriteStatusRecord and WriteNameAndDate. It also covers the rlimit case in FailedRewriteLeavesTheOriginal, whose local variable changes type. Every other caller in the project, such as the response-message wrapper whose tests now expect RecordWrite::Written, has to change the same way. Any caller that tested truthiness would no longer compile, so each call site needs a look.

The second need is a shared completeness check for downloads and backups. I am putting it beside the existing file operations in store's FileOps. It takes a path and an optional listed length, where -1 means the length is unknown. A message is complete only if it is a regular file, not a symlink, and is a valid message file. In addition, when a length is listed, the bytes behind the 990-byte status record must equal that length exactly. A file torn inside the block fails even with no length given, because it is no longer a valid message. A link to a whole file must still fail, since a later rewrite through the link would touch something outside the box. Directories and missing names fail too.

Alongside it I need a question of whether anything at all sits under a name. This one must answer yes for a dangling link and for a folder, because a download must not write over either. That means the check cannot follow the link, as plain exists would.

The test should pin down that one whole file with 256 + 1000 bytes behind the record passes for a listed length of 1256 and for -1. It should fail for 1255 and 1257, so the comparison is exact and not a bound. The link should fail for a listed length of 1256 and for -1, and the folder and the missing name for -1. After resizing the file to 1245 bytes, the default-argument call should report incomplete. After removing the target, the occupancy check should still see the dangling link and the folder, but not the missing name.